Two corpus tests each read the corpus's expected.tsv with their own copy of the same parsing loop, and they already disagree on how "-" cells are treated: one turns them into empty values, the other keeps the literal dash. I want one shared way to read that table, with a single meaning for "-", so the tests cannot drift apart again.

Today each test opens TestSupport::corpusFile("expected.tsv"), splits the first line into a header, and turns every later line into a QMap<QString, QString> keyed by column, bounded by the shorter of header and cells. One version maps "-" to an empty QString; the other in corpusFilesOpenReportAndTurnUpright keeps "-" as is. I'll move the loop into the ImageFixtures header as a function that returns the list of rows, always mapping "-" to empty, since "no value" reads more naturally as an empty string than as a sentinel. That header then needs QMap and TestSupport.h. A failed open just yields an empty list, and callers should assert the list is not empty so a missing or unreadable table fails loudly rather than passing with zero checks.

The risk is the test that used to see "-": any comparison it makes against a dash probably needs a look so it treats empty as absent. A trailing blank line would still yield an empty-ish row, as before; the tests key on "file" so that behaviour is unchanged.